ASCII case folding is copied by hand across the codebase: the Unicode helpers, the catalog search, extension handling, camera-name matching and disk enumeration. Some copies use the locale-dependent std::tolower/std::toupper. I want one shared, locale-independent ASCII case conversion that every caller uses, so the behaviour is the same everywhere.

In this file, lowercasedNFC and uppercased each start with the isASCII check. On that path each one copies the text into a std::string and loops over it, shifting 'A'..'Z' down or 'a'..'z' up by hand. Other files have the same loop: a lowerASCII helper, the Searcher buffer, listedExtension, CatalogMerger::family. Some files instead use std::tolower or std::toupper through an unsigned char cast, and those results depend on the current C locale. I plan to move the byte-level work into a single platform header with a per-character function and a whole-string function. Each ASCII fast path then becomes one call to the whole-string version, and the ICU path for non-ASCII text stays as it is.

Within this file the ASCII output must stay byte-for-byte the same. Only the 26 letters change, and digits, punctuation and empty strings pass through untouched. Every caller needs the include, and the local helpers and the <cctype> includes that are no longer used have to go. A test should check mixed-case ASCII in both directions and a non-ASCII string that still goes through ICU. It should also check that bytes outside A–Z and a–z are left alone, since the locale-based callers could have mapped them differently.